On the knitting link page, the Start and Stop controls are painted shapes that only react to a mouse release. The keyboard cannot reach or press them, and a screen reader neither finds nor names them. The page's picture-only tool buttons have no spoken names either, and neither do the painted left and right point-cam buttons on the needle bed. Anyone who knits from the keyboard or with assistive technology needs to be able to start and stop a run and step the cams. Start and Stop should keep their current look and lamp behaviour.

Today ShapeButton is a plain QWidget. It holds its own label string, paints a coloured shape, and calls onClick from mouseReleaseEvent when the release falls inside its rect and it is enabled. It has no focus policy, so Tab skips it and Space does nothing. Qt's accessibility layer sees a generic widget with no name and no press action. The tool buttons made in LinkPage::addTool show only an icon. They set a tooltip but no accessible name, so a screen reader announces nothing useful for them. The cam buttons on the needle bed are drawn inside one widget, so they do not exist as separate accessible objects at all.

I could add a keyPressEvent and setAccessibleName to the existing QWidget, but then I would be rebuilding focus handling, the Space and release semantics, the Button role and the press action by hand. Deriving ShapeButton from QAbstractButton gives me all of that. I keep the label in the button's own text(), set the accessible name to the label and the description to the hint, use Qt::StrongFocus, and route clicked() to onClick. QAbstractButton already clicks on release over the hit area, so overriding hitButton to cover the whole rect keeps the old mouse behaviour. Disabled buttons ignore input just as before. The painting is unchanged apart from a dotted focus frame drawn only while the button has focus. The fixed 52×30 size and the colours stay as they are. For addTool, the hint becomes the accessible name as well. The painted cams still need their own accessible child parts on the needle bed, probably with an increase action that steps a cam by one needle. I still need to look at how that widget lays out its cam rectangles so that each part can report a valid rect.

One edge case is the accessible press action. On a QAbstractButton it probably goes through animateClick, which fires the click after a short delay rather than at once. The test therefore has to wait for the link to come up instead of checking right away. Another is that the page switches between the preview, machine and protocol views. Every view has to be checked, not only the first one.

The test also needs shared helpers, which a drawing-page test will use too. These are an accessible-name lookup, a scan that lists pressable controls without a name, and a finder for painted parts by name. I would put them in a small AccessibleNames header.

For the link page test, I want to pin down the following. Start and Stop are QAbstractButtons that accept Tab focus and report the Button role. They are named "Start" and "Stop", and Start keeps the tooltip "Start knitting". The size stays 52×30, with start colour 0xC0C0C0 and stop colour 0xF0CAA6. Space on a focused Start moves the run to Starting and turns the lamp to 0x00FF00. Space on Stop drops the link and turns the lamp to 0x0000FF. The accessible press on Start brings the link up. No unnamed controls remain in the preview, machine or protocol views. "Left point cam" and "Right point cam" can be found, and the increase action on the left cam raises LSPos by exactly one while the part has a valid rect.